With caching on, file search fails to find anything under folders whose names contain non-ASCII characters. The project keeps paths as UTF-8 strings, but the cached folder index reads them as if they were in the system code page. Such folders should be indexed and found like any other.

In `CFilesSource::Search`, when `m_bCaching` is set, the first lookup in a folder calls `IndexTree` with that folder. `IndexTree` takes a `std::filesystem::path`, and so does its recursive call on `entry.path` for subfolders. Both arguments are passed as plain strings, so they are converted to paths implicitly. On Windows that conversion treats the narrow string as the active ANSI code page, not UTF-8. A folder name with non-ASCII characters then points to the wrong place or to nothing, and the index for that subtree comes out empty or wrong.

I'll convert explicitly through a shared `tw::FsPath` helper in `Utf8Path.h`, at both the top-level call and the recursive call. I'd rather not change `IndexTree`'s signature or build a `u8path` at each call site. The same code-page reading of narrow paths shows up in many places: `ifstream`, `fopen`, `exists`, `rename` and pugi's `load_file`. Most of those can use the one helper, `fopen` needs `tw::OpenFile` instead, and they still need to be checked one by one. The index keys and values stay UTF-8 strings, so `Search` still returns what callers expect. A test should build a tree with a non-ASCII folder name and a non-ASCII subfolder name, turn caching on, and check that `Search` returns the full UTF-8 path of a file inside.